The platform text helpers handle ASCII case, but they cannot convert between UTF-8 strings and the platform's wide strings. Callers that pass text to wide-character APIs, or read text back from them, have no shared way to do it. They either write ad hoc conversions or lose non-ASCII characters. We need UTF-8 ↔ wide conversion in the platform text module. It must work whether wchar_t is 16 bits (UTF-16 with surrogate pairs) or 32 bits. Malformed input should become U+FFFD rather than failing or producing garbage, so paths, titles and messages with arbitrary characters survive the round trip.

Today the text module only offers ASCII utilities such as ToUpperAscii, which uppercases via a per-byte UpperAscii helper. Nothing in it understands multibyte encodings. Any caller that needs to cross into a wide-string API has to convert by itself, or truncate bytes into wchar_t. That mangles anything outside ASCII. The need is two functions that take a string_view or wstring_view and return an owned std::wstring or std::string, matching the style of the existing helpers. Their declarations probably go into platform/Text.h, which I still need to edit.

I'd rather hand-roll the decoder and encoder than lean on std::wstring_convert/codecvt, which is deprecated. Locale-dependent mbstowcs is also out, because its behaviour varies by platform and by the current locale. A small explicit state machine is predictable and lets me choose the error policy: every invalid sequence becomes one U+FFFD, which I'll keep as a named constant in the anonymous namespace.

For decoding, I classify the lead byte into lengths 1 to 4, with 0 meaning an invalid lead such as a stray continuation byte or 0xF8 and above. I mask off the payload bits of the lead and then consume continuation bytes while they match the 10xxxxxx pattern and stay in bounds. A sequence is valid only if all expected bytes arrived and the value is at least the minimum for its length (0x80, 0x800, 0x10000), which rejects overlong forms. It must also be at most 0x10FFFF and outside the surrogate range D800–DFFF. Otherwise I emit the replacement. I advance by the number of bytes actually taken, not the declared length. That way a truncated sequence followed by a valid ASCII byte doesn't swallow the ASCII byte, and an invalid lead still advances by one, so the loop always makes progress.

For encoding, when wchar_t is 2 bytes I combine a high surrogate with a following low surrogate into one code point. A lone surrogate of either kind, or a value above 0x10FFFF (only possible with a 32-bit wchar_t), becomes U+FFFD. I then emit standard 1–4 byte UTF-8. The sizeof(wchar_t) checks are constant, so one body serves both Windows and Unix targets. On the decode side, code points at or above 0x10000 are split into surrogate pairs only for 16-bit wchar_t. Reserving text.size() is a reasonable starting guess in both directions.

Other work: declare both functions in the header, which will need <string> and <string_view> if it doesn't already include them. Then look for existing call sites that convert naively and switch them over. I'll add the <array> and <cstdint> includes here for the lookup table of minimum values.

Tests should pin down the following. ASCII, 2-, 3- and 4-byte characters (for example an emoji) round-trip exactly. On 16-bit wchar_t, a 4-byte character becomes exactly two wide units. Overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes, and a sequence truncated at end of input each yield a single U+FFFD. A truncated sequence followed by an ASCII letter keeps the letter. On the wide side, lone high and low surrogates encode as EF BF BD, and empty input gives empty output.